The phase chart on the effort distribution screen is hard to read and sometimes tells the user nothing. Its bars stand upright with the phase names along the bottom, so long names get cut off or squeezed. When no project is chosen, or the chosen project's type has no phases, or every phase has zero person-days, the chart is just an empty box with no explanation. The bars should run across, with each name readable in full beside its bar and the first phase at the top as in the list. An empty chart should say why it is empty.

Today buildChart builds a vertical QBarSeries inside a plain QChartView it creates itself. It sets the object name, accessible name, antialiasing and focus policy by hand and adds the view to chartHolder's layout. The phase category axis sits at the bottom and the person-day value axis at the left. showRows fills one bar set in list order and refills the category axis. showRow swaps one value in place at the row's index. Nothing ever marks the chart as empty, so when there is no project, no phases, or only zeros, the user sees bare axes.

The org metrics charts are moving to a shared kit::ChartView, and I should use it here too rather than keep duplicating the view setup. It takes the holder, the object name "chart_dist" and the accessible description in its constructor. It also offers setCategoryNames for the category axis and setEmptyReason for a note shown over the chart. Rather than build a QChart myself, I take the chart that the view already owns and add the series and axes to it. That keeps the object name the tests look up unchanged.

For the orientation I switch to QHorizontalBarSeries, with the category axis on the left and the value axis along the bottom. A horizontal bar chart draws its first category at the bottom, so the list's first phase would end up last. To keep the chart reading top-down like the list, I feed the values through kit::bottomUp, and I rely on setCategoryNames to lay the names out in the same order. That means showRow can no longer replace at index row. The set is held bottom up, so the index becomes the row count minus one minus row. The existing guard still falls back to showRows whenever the set's size doesn't match the rows. m_series changes type in the header to QAbstractBarSeries so the header doesn't depend on the orientation. The QBarSeries and QChartView includes go, and QHorizontalBarSeries and QLegend come in.

The empty reason gets its own function, showEmptyReason, which takes the values being charted. The order of checks matters. No project id comes first, with a message asking the user to choose a project. Then an empty value list means the type has no phases. Then all values equal to zero means no person-days have been assigned yet. Otherwise the reason is an empty string, which clears the note. buildChart calls it with an empty list, and since no project is chosen at that point, the first message shows from the start. showRows and showRow call it after fitScale, so editing a phase to or from zero updates the note. A negative value doesn't count as zero, so the chart still shows it. fitScale is unchanged and still allows a negative bottom.

The tests have to read the chart differently. chartPhases should search all axes rather than only the horizontal ones. It should read the categories back in reverse, and turn any markup and line breaks that setCategoryNames might add into plain text joined by spaces. chartValues should iterate the set backwards and cast to QAbstractBarSeries. A chartNote helper should read the "chart_dist_empty" label and return its text only while it is visible.

The cases to pin down are these. When a project opens normally, the phases read in list order, the values appear top-down and the note is empty. A zero-effort project gives the no-person-days note. A project whose type has no phases gives the no-phases note with no values. It would also be worth checking that editing one row updates the right bar now that the order is reversed.